The conversion report misses or under-describes several things. A line such as `6317,予"貼"工業,PCA` has an even number of quotes, so it is never flagged, yet its quoted word merges a comma into one field and shifts the columns. A line skipped because its dependant number is empty does not say which employee it belongs to. A run that stops at its checks (for example a bad filing year) or is cancelled leaves the company column blank, although the company file already named the company. The report should flag, attribute and name all three cases.

Today the report knows one quote problem, `QuoteCountOdd`. It fires only when a data line of a known table holds an odd number of double quotes, and its text says the count is odd. A line like `6317,予"貼"工業,PCA` has two quotes. Under the quote rules the middle field is one field that runs past the next comma, so the split differs from what the writer meant, and nobody is told. I am widening the finding into `QuoteMismatch` with a `QuoteFault` that is either `OddCount` or `CommaOutsideQuotes`. The kind name stays "引用符の不一致", so the summary counts both under one heading. I prefer this to a second finding kind: the remedy is the same, which is to check the line's quoting, and a new column in `FindingCounts` and in the count line would only split one problem in two. Only the reason clause changes. The comma case reads "引用符 (\") で全体を囲んでいない項目の中のカンマを区切りとして扱っていないため", followed by the same "項目の区切りが正しくない可能性があります" tail. The line is still loaded as split.

Detecting the comma case belongs with the CSV field splitting, which is why the finding header pulls in `pca/csv_fields.h` for `QuoteFault`. The observer test should pin the edges. A quoted word inside a field is told. So is text after a closing quote. A fully quoted field with commas and doubled quotes inside is not told, and neither is an even line that keeps no comma. Unknown tables stay untold.

`KeyEmpty` currently goes into the report with an empty employee, so its row shows no code and no name. The reader knows the line's employee code even when the empty key is another column, such as "扶養親族番号". I am adding `employee` to the finding and passing it to `Add`, so the row gets the employee's code and name like the other per-employee findings. When the empty key is "社員コード" itself, the employee is "" and the row stays unattributed, which is correct.

`DescribeRun` now only stores the run. The company name comes from the load (`CompanyNameRead`), so a run that never loads, because it stops at its checks or is cancelled, writes a "変換していません" row with an empty company column. The run description already carries `companyName`. I will copy it into the company report only when the name is still empty, so a name read from the file is never overwritten by the description. The text after the reason, "(会社 0002 乙商事, 申告年度 99, 標準モード, 出力先 b.xml)", probably already comes from `run`. I need to check that path, but the expected rows show it quoted, because the text has commas.

In the report test I will observe one comma-case mismatch beside the odd-count one. That moves the quote slot of `FindingCounts` from 1 to 2 and the total in the count line from 26 to 27. The CSV expectation gains its row with the doubled quotes escaped, and the KeyEmpty row now starts `,E1,山田 花子,`. The not-converted test adds two runs, one rejected for its year and one cancelled, and both should name their company. The earlier case, whose company file never named it, should keep an empty first column.

Elsewhere, every user of `QuoteCountOdd` has to switch to the new name, including `FindingKindName`, the recording observer and the desktop list. I also need to check whoever constructs `KeyEmpty`, so that each one passes the employee.